The recording benchmark's source does not match the project's formatting rules. A few statements run past the column limit: the two snprintf calls that build the GGA and RMC sentences in Stream, and the running maximum of elapsed time in BM_RecordPosition. Running the formatter over the tree rewraps them, so every formatting pass produces noise in unrelated work. The file should read as the formatter would leave it, with behaviour unchanged, so that later edits touch only what they mean to touch.

Stream builds each test message from two snprintf calls and a fixed GSA sentence. The format string and the first arguments share one long line, and the rest of the arguments continue on the next. In BM_RecordPosition, the line that updates worst with std::max over a steady_clock duration in milliseconds is also over the limit, probably 120 columns. The other files in this pass are being brought to the same style: long conditions and returns are broken, and short one-line functions are joined. So the aim here is only what the configured formatter produces. This is not a hand-picked layout.

For the snprintf calls I let the formatter decide the breaks. For GGA, the format string now starts on its own continuation line. For RMC, the format string stays on the first line and the arguments continue below it. The worst assignment breaks after the equals sign. I don't split the format strings into joined literals. Keeping each as one literal keeps it searchable and avoids mistakes with the %02d and %08d fields. The arguments have to stay the same and in the same order: i / 60 % 60, i % 60, 10000000 + i * 1000, 20000000 + i * 700, and for GGA the trailing i % 1000. A swapped argument would still compile and quietly produce wrong coordinates.

No logic changes, so there is no new behaviour to test. The checks are that the benchmark builds and still runs without the "a position was not recorded" error. A second run of the formatter over the file should then make no further edits.